The custom toolbars in the diff window and the timeline pane work only with the mouse. Tab cannot reach a toolbar's buttons, nothing shows which button is current, and there is no key to press one. Button captions also have no Alt shortcut letters, though the menus have them. Keyboard users should be able to Tab into a toolbar and move with Left, Right, Home and End over the enabled buttons only. Space or Return should press the current button. An underlined letter in a caption, pressed with Alt, should press its button, and the "&" marker must take no space.

The toolbar host today takes mouse presses and releases. The existing tests check that a click sends the button's command to the owner, that pressing on one button and releasing elsewhere sends nothing, and that disabled buttons ignore clicks. Probably nothing in it accepts focus or handles key events. A caption containing "&" would likely be drawn and measured with the ampersand as a literal character. That is why the diff window's toolbar cannot yet use mnemonic captions, and why Tab from the timeline list has nowhere to go.

I want the host itself to own a keyboard cursor, exposed as FocusItem() so tests can read it. The alternative the code suggests is to make every button a real QToolButton, but that would throw away the custom layout, colours and icon inversion the host already does. The cursor has to respect the kind of item and its state. Separators and disabled buttons are passed over. Left at the first button and Right at the last stay where they are. Home and End jump to the first and last enabled buttons. The focus reason decides where the cursor lands on entry: a Tab focus-in picks the first enabled button and a Backtab picks the last. That matters after SetItems replaces the list, since the old index may not fit. Space and Return press the current button through the same path a click uses, so the owner gets the command id exactly as before.

For mnemonics, the caption keeps its "&" so the host can find the letter. Layout and painting must strip the marker, or the button would grow by an ampersand's width. The Alt+letter match has to be found while the window is active. A caption without a marker must not respond even if it starts with the same letter. The diff window then builds its buttons with the "&" removed for the name but kept in the caption. It also has to hand Tab from the editor to the toolbar and set the tab order. The timeline pane should let Tab reach its toolbar too, and that still needs checking.

The tests should pin down the following. First, Tab lands on the first button and Left does nothing there. Right skips a separator and then a disabled button. In the first test that disabled button is command 103, with 104 after it. Space and Return deliver exactly 104 and then the last button's command 106. Home returns to the first button. After the items change, Backtab lands on the last button. Second, two captions that differ only by a marker get equal widths. Alt+C presses only the button whose caption marks C, and the owner receives 201 and nothing from 202.